The generalized eigenvalue solver reports success on pencils that contain NaN or infinite entries, and the performance index can then look accurate. Such input should make the iteration give up and return the index of the eigenvalue it was seeking, and the index should not claim accuracy. Separately, some pencils whose subdiagonals keep falling in turn run far too long. The whole iteration should stop after 30·n steps, with exactly one progress poll per step.

In QZIterate a subdiagonal of A is treated as negligible unless fabs(a[l][l-1]) > p.epsa, and B's diagonal likewise unless fabs(b[l][l]) > p.epsb. Every comparison with NaN is false, so a NaN entry counts as negligible. The iteration deflates and reports success. I'll write both tests as !(fabs(x) <= eps), so only a value that really is at or below the tolerance passes. Infinities produce NaN once they are combined in the arithmetic, so they take the same path. For NaN the falling test also comes out false, which lets the per-eigenvalue StepLimit apply. Once stepsLeft reaches zero, *ierr is set to en. The performance index also has to change: a NaN ratio r/d must make the index NaN instead of being dropped by std::max.

On the step budget, the present loop calls QZPoll before it checks stepsLeft. One poll therefore fires for a step that is never taken, and a cancel at that point wins over the budget return. I'll merge the stepsLeft == 0 test with the StepLimit give-up into a single check ahead of the poll. Then polls equal steps taken, and the budget alone bounds pencils whose subdiagonals keep falling. A million steps is far more than 30·n, so where stepsLeft is set and decremented probably needs a look too. Tests should cover NaN in A, infinity in A and NaN in B, each returning an index between 1 and n with a non-small index value. They should also use a progress hook to count exactly 30·4 "Eigenanalysis (part 3)" polls on 4×4 pencils that keep falling.